Several test files each hand-build a per-process loopback address from the process id. They also each repeat the same block that opens a throwaway server to find a free port. The copies drift and make the tests noisy. The tests should share one definition of both, so the address scheme and port lookup stay consistent everywhere.

Today the sonda-puestos test's `base()` computes 127.61.<pid-part>.1 inline. It takes the application pid modulo 250, adds one, and shifts the octets by hand. `answersPerAddress` opens a scoped `QTcpServer` on that address with port 0, reads `serverPort()`, and lets it close. The same two snippets appear in the assistant tests, the end-to-end café fixture and a smoke `main()`, and the port snippet in the codigos test. The only thing that varies is the second octet. A helper header already has a `freePort(address)` that returns 0 when listening fails. That makes it the obvious place to take from, rather than writing yet another local copy.

I'll move the address construction into a shared loopback helper that takes the second octet. I'll also move `freePort` there, so the header that used to hold it includes the new one instead. Callers then check for 0: tests with `QVERIFY(port != 0)`, the smoke program by returning 4, and the fixture via `qFatal`. This keeps the meaning of "listen failed" intact. The addresses must come out exactly as before, because existing runs rely on distinct octets per program. `freshBase` keeps its own variant with a varying last octet. The rest of this test should pass unchanged.